Scripts that read a field through a dataset, as in `Rows.Value['N']`, fail today. The script host accepts `Value` only when the field name comes as a direct call argument, and it throws "Value needs a field name" when the script reads `Value` bare and then indexes the result. Report scripts commonly loop over a dataset and collect `Value['Field']` results, so this form needs to work. It should give the current row's field value, just as passing the name directly does.

At present `dataSetMember` handles `Value` by requiring exactly one argument, which it reads as the field name. The evaluator probably compiles `Rows.Value['N']` in two steps: it reads the member `Value` with no arguments, then indexes the result with `'N'`. The first step hits the size check and throws. I could teach the evaluator to fold an index into the preceding member call, but `Report.Variables[...]` already works another way. It returns a `ScriptObject` of kind `VariablesObject`, and `callMethod` and `item` resolve the index later. I'll follow that pattern by adding a `FieldValuesObject` kind whose object is the `TfrxDataSet`. A bare `Value` with no arguments returns such an object, and indexing it routes back into `dataSetMember` with name `Value` and the index list. The old one-argument form stays as it is, and more than one argument still throws.

`callMethod` must send the new kind to `item` just as it does for variables, so a call-style index also works. `item` casts `object.object` back to `TfrxDataSet`, which is only valid because this kind is only ever made from a dataset. A test should step a table dataset with `First`, `Eof` and `Next`, collect `VarToStr(Rows.Value['N'])` for each row, and check that the joined text matches every row.